The script page can't really be used from the keyboard. Tab does not treat the page as one stop in the window's order. It doesn't enter at the first element going forward or at the last going backward, and it doesn't leave once it runs past either end. There is also no keyboard way to reach what the pointer offers on an element: changing its kind, picking one of its chips, or removing it. Keyboard and screen-reader users need all of this, and the page should tell assistive technology precisely which rows changed.

Today the page's header declares no focusNextPrevChild or focusInEvent override, so Tab probably falls through to Qt's default chain. The only keyboard surface is the editor the page watches through event filters. For assistive technology the page calls a private childrenChanged() at the end of showElements whenever other rows or the editor's kind changed. That announces "something changed" in bulk instead of saying which rows were spliced or altered. The controls, meaning the kind menu and the remove mark, are reachable only on hover, and the chips only under the focused row.

I'll put the keyboard behaviour in its own helper, a ScriptPageKeyboard that the page owns, and keep it out of ScriptPage itself, which is already large. It handles Tab between elements and the element's menu. Its kindPicked, chipPicked and removeRequested signals are forwarded as the page's own requests, so the screen sees one source of intent whichever way the user acts. The page overrides focusNextPrevChild so that stepping past either end hands focus onward. It overrides focusInEvent so that entering lands on the first element, or on the last when coming back with Shift+Tab. The menu needs to know which chips an element offers even when no chips are showing, so I'll expose chipsFor(id), returning none for an element not shown, plus chipLine() for where the chips sit. Because the helper watches the editor, the destructor deletes it explicitly, while the editor is still alive. I'll drop childrenChanged and the QAccessible include. In their place showElements tells ScriptPageAccessible, if one exists, about the splice before and after it happens and about each row whose kind or size changed.

Tests should check that Tab from before the page lands on the first element and Shift+Tab from after lands on the last. They should check that focus leaves past each end, with an empty page included. A menu pick should emit the matching page signal, chipsFor should return nothing for an unknown id, and destruction should not touch freed rows.